Loading the default settings file goes wrong when its first line contains letters beyond plain ASCII. The version is meant to be read from the 38th character, but those letters throw the position off. The first 37 characters should never matter, whatever they contain, so a valid file must load without any message.

CheckVersionLine takes the length of kSettingsHeaderPrefix in bytes and cuts the line at that byte offset. On disk the file is Windows-1252, but in memory each non-ASCII letter takes two bytes. A header like "ZÖRV Défault…" therefore puts the version's first digit later than the byte offset. The three-number parse then gets stray letters and fails, and the user sees a complaint about a file that is fine. Counting characters instead of bytes fixes this. The utf8 helpers already count characters, so I am adding SkipCharacters next to CountCharacters. It walks lead bytes and skips continuation bytes (top bits 10). It stops at the end of the text, which replaces the old line.size() > prefix guard: a short line yields an empty version, as it did before.

The test writes two first lines and expects each to load with no dialog messages. One line is 37 '#' followed by "2.0.0", which proves the prefix content is ignored. The other has 37 characters, two of them two-byte letters, before "1.0.18".